The glTF export tests reach into the shell's command dispatcher and call it with bare numeric command ids, so the export code's tests depend on the shell layer and break whenever command numbering changes. The glTF tests should exercise only the export behaviour itself. Whether menu commands reach the right handlers belongs with the shell's own tests.

Today the GltfCommands fixture includes shell/commands.h for one test, DispatcherRunsTheThreeExports. That test adds a quad, then for ids 1008, 1010 and 1011 cancels the file dialog, calls handleCommand, and checks that one more dialog opened with the expected default name. It duplicates what the other tests already pin down by calling the exports directly. For example, the cancel test checks the third dialog's default name, veltrask_phase66_1_scene.glb, and its GLB filter. It also hard-codes the ids, while the command table is moving to named constants for the glTF exports. Elsewhere, services are moving out of shell into model, so keeping a shell include here works against that split.

I could keep the test and swap in the named constants, but that keeps the test's shell dependency, and the mapping from id to handler is really a property of the command table. So I drop the test and the include together. I still need to check that nothing else in this file uses handleCommand or other shell symbols, so that it still compiles. The remaining export tests must keep covering all three dialogs. Dispatcher wiring for the three exports should probably get, or already has, a test next to the command table, and I still need to check that.